The adventure screen's sub-screen level is written from two places. The sub-screens recompute it from their own phases, while the screen sets it to 3 itself when a movie starts and back to 0 when the movie ends, keeping its own moviePlaying_ flag. Each can overwrite the other. The sub-screens cannot see that a movie is playing, and their bits report no movie. The movie should count as a sub-screen state like the menus do, so the level has one owner and always agrees with what is open.

Right now TAvgUnit keeps a private moviePlaying_ flag. StartMovie calls modes_.SetSubScreen(3) directly and StepMovie calls SetSubScreen(0). AvgSubScreens computes its own level through Recompute() from the phases it tracks, so its Bits() never includes the movie. Two writers of the same mode can clobber each other, because a recompute from the sub-screens would drop the movie's 3. Also, Update, Finalize and RunScript each have to remember the separate flag, and the comment in the sub-screens has to explain that "the level the screen holds also counts a playing movie". I move the flag into AvgSubScreens as movie_. It is exposed through MoviePlaying() and SetMoviePlaying(), and the setter calls Recompute(). The movie sets bit 2 alongside the config and save/load menus, which gives level 3 as before. Reset() clears it, so RunScript no longer clears a flag of its own.

The screen still starts and ends the movie itself: it attaches and detaches panels and opens and closes the player. Only the state moves. Update asks subs_->MoviePlaying() to decide on StepMovie. Finalize has to check that subs_ exists before reading the flag, then close the player and clear it. The header comments for the level and the bits should mention the movie. The existing movie test should also check two things: during playback MoviePlaying() is true and Bits() is 4, and after the movie ends SubScreen() is back at 0 and the flag is false.